When a command prints a very large output, the action runners put the indented text together as one list of views covering the whole capture before writing it, so memory grows with the output's line count. The text should still reach stdout as one uninterrupted run that is never mixed with other writers' text. Building a complete list of pieces first should not be needed for that.

Today the sequential and parallel runners call appendIndentedPieces, which fills a vector of string_views covering every line of the captured output, and then hand that vector to Output::write. FdOutput::write takes the mutex and loops over writev in IOV_MAX-sized batches, resuming mid-piece after short writes, so each text comes out whole. The cost is the vector: for an output of millions of lines it holds millions of views. I can't just call write several times with smaller spans, because each call takes and releases the lock separately, and another thread's text could land in between.

So I'm giving Output a writeBatches that takes a callback returning the next span and stops at an empty one. A batch only has to stay valid until the next call. FdOutput takes the lock once and feeds each batch to a writeLocked, which is the old writev loop moved out of write so that it runs under a lock its caller already holds. StringOutput appends the pieces under its own mutex. In the header, the indent helper becomes writeIndented(out, head, output, tail), and both runners call it in place of appendIndentedPieces. Tests should check that batches come out in order and as one text even when each batch's storage is rewritten. They should also mix writeBatches into the concurrent no-interleave test, and check that StringOutput appends the batches.